The window tests for the native capture service only run against a private PulseAudio server. Many desktops now use PipeWire behind pipewire-pulse, and we cannot show that capture survives faults there. The suite should also run against PipeWire through pipewire-pulse. Where the two servers really behave differently, such as how a capture stream is ended or what suspending a captured source does, each should be held to its own behaviour. The suite also never presses Start and Stop in quick succession. It should confirm that many such pairs leave no stray streams on the server, leave the window at "?", and leave the next Start capturing.

The fixture starts a private PulseAudio server and drives faults into it. Killing, stalling and restarting go through SignalServer. Sources are loaded, unloaded and suspended through pactl. EndStream ends a capture stream through the server's command line interface: it loads module-cli-protocol-unix on a socket under QUENVIS_PULSE_DIR if that socket is absent, then talks to it. That path only exists on PulseAudio. pipewire-pulse understands most pactl commands, but it has no CLI module. So if I run the same suite against PipeWire, EndStream breaks, and so does any test that assumes PulseAudio's server-side behaviour.

I'll pick the server from the environment with a small OnPipeWire helper that reads QUENVIS_SOUND_SERVER. Guessing from pactl output is the other option, but it is fragile. The script that launches the private server can set the variable, probably scripts/pipewire-private.sh alongside pulse-private.sh. That script and its wiring into the test runner still need a look. I'll also update the header comment to name both servers.

On PipeWire, the closest thing to "the server ends a stream" is destroying the stream's node with pw-cli. The catch is the index: pipewire-pulse numbers a source output by its node's serial, while pw-cli destroy wants the node id. I'll walk the output of "pactl list source-outputs" line by line. I note when the "Source Output #" header matches Id, and inside that block I take the quoted value of "object.id = ". If no node turns up, the test should fail loudly with the stream id rather than silently do nothing. The PulseAudio branch stays exactly as it is.

Suspending a captured source differs in substance, not just in mechanism. On PulseAudio the suspended source goes silent and the window stops with "no sound for 1.5 s". PipeWire keeps a node running while a stream is linked, so the capture continues at the real rate. I won't pretend both servers behave alike. On PipeWire the test checks the rate and that Recorder->IsRecording() is still true, then resumes the source and clicks Stop itself. On PulseAudio it keeps the existing ExpectStopped. Both branches then end with StartAndCheckRate, so the invariant "the next Start captures" holds on either server.

The new coverage I want is a race. I click Start and Stop 200 times, with waits of a few milliseconds between the clicks. The waits vary with i modulo 5 and modulo 4, so the clicks land at different points while streams are being created or torn down. After a final Stop I poll ClientStreams, up to ten times at 300 ms each, because teardown is asynchronous. Then I require an empty list, Recorder->IsBusy() false, and the caption "Quenvis par ZR ? img/s". A normal StartAndCheckRate and a Stop follow, with the same check for leftover streams. If the recorder leaks a stream when Stop arrives mid-connect, or sticks in a busy state, this test should expose it on both servers.

Elsewhere, main.cpp changes the desktop file name and sets a themed window icon. That is unrelated to these tests, and nothing here depends on it.